The lattice of clocks on the spacetime diagram can only rest in S. When a student views the scene from a moving frame, they cannot switch to a lattice at rest in that frame and watch its clocks agree along the now line. That contrast with S's clocks, which differ by β per unit, is the point of the lesson. We want a choice of the lattice's rest frame, either S or the viewing frame. It should be saved and restored with lessons, and older lessons should still load with S. Play should also stay smooth on large diagrams: on a 4K screen each step of the now time currently costs too much.

Today `LabDiagram::Toggles` has a plain `Lattice` flag, and the lattice is always drawn at rest in S. The space strip's comment says the same: its clocks are the ones at rest in S. Making the rest frame a choice means carrying a second field in `Toggles`, `LatticeInView`, defaulting to false. I also add a `latticeFrame()` accessor that returns `m_frame` when the field is set and a default `Frame` (S) otherwise. Drawing code in the diagram and in `LabSpaceStrip` can then ask one question instead of branching on the toggle everywhere. The strip's `Mark::what` already names bodies and rods, and lattice clocks will appear there as "clock k", so I document that.

I put the choice inside `Toggles` rather than beside it because the diagram probably compares toggles to decide whether its kept layer is stale. A defaulted `operator==` on `Toggles` keeps that comparison complete when fields are added. In the screen, the "Clocks at rest" checkbox gets a combo box finishing the sentence, "in S" or "in the viewing frame". `SameState` compares `LatticeInView`, and the lab state gains a `lattice_frame` key. The key must refuse anything but "S" or "view", and when it is missing it must read as S.

The repaint cost is the other half. A step of play only moves the now. So in `setView`, when neither the frame nor its name changes, I want to invalidate just a region: the band of the now line with the markers, clocks and readings on it, plus what the selected body sees. When the simultaneity line crosses the diagram, the region is the whole of it. Computing that `nowRegion()` isn't free, so I cache it in `m_nowRegion`, keyed by a `RegionKey` holding everything it depends on besides the now: rapidity, origin, centre, scale, size, generation, selected body and the simultaneity and sees toggles. Below a device-pixel threshold I just repaint everything, because copying the picture is cheaper than working out what moved. That is why this needs `QRegion`.

Tests should pin a round trip of `LatticeInView` through JSON, a legacy file without the key reading as S, and clear errors for a bad or non-text `lattice_frame`.